When the emulated registers' memory file is missing or holds nothing, but a non-empty write-ahead log still sits beside it, opening the store makes a fresh file and the database discards that log. Such a log usually belongs to a store file that was moved away while a program still had it open, so its commits are lost. The log should be preserved under a dated name, and the store should still start fresh.

Today tryOpen only checks NeverWritten when the file exists and has a size above zero, and it cuts an all-zero file back to no bytes. NeverWritten itself already treats a zero-size file as "never written", because it reads everything and compares the byte count. Whatever "-wal" file lies next to the store is left to SQLite. When SQLite creates the new database it probably drops that foreign log, along with every commit in it. The fix is to decide once whether the file is "unborn", meaning it is absent or NeverWritten. For that, NeverWritten returns true on size 0, and I'll make that an early return. While I'm there I'll make it read the 100-byte header first and bail out early if that is non-zero. If the store is unborn and the log has bytes, I rename the log with DatedName(wal, "kept") before the database opens. If the rename fails, FProblem gets an explanatory message and the open fails. I don't want to open on top of it and risk losing data. Replaying the log into the new file isn't an option: it belongs to a different database, so keeping it aside is the honest choice.

The test builds a real log by registering and selling a receipt into a store in another temporary dir, then copies that log beside a fresh path. It covers two cases: no file beside the log, and an empty file beside it. After registering, the document number should be 1. There should be exactly one "registers.db-wal.kept-*" file, and its bytes should equal the original log.